The figures box on the spectrum graph takes the curves to avoid, and the language of its row names, from the drawing surface. It should be drawable from the spectra as drawn plus a chosen language, so it no longer depends on the surface keeping a record of curves and labels.

Today DrawFiguresBox takes only the surface and the figures. Placement reads graph.Curves(), the curve memory filled since the graph was cleared. The row names come from graph.TextLanguage(). So the box is only right if every curve went through DrawSpectrumCurve on that same surface, and only in whatever language the surface holds. I want the caller to pass the fluence tables it drew and the language directly. DrawShownSpectra already has the fluences from FluencesOnScale, so it can hand them over along with a new language parameter. CurvesRiseInto then walks each EnergyTable over bins 1 to kEnergyBins instead of walking CurveRecord values.

The header needs energy_tables.h and language.h, and its comment should say that the box keeps clear of the passed fluences and uses the given language. Every call site and test has to pass both new arguments. The placement test should feed curves straight in and check the box edges. It should also check that an empty fluence list still gives the upper-right box. Whether the curve memory is still needed elsewhere is worth a look.